Opening protocol files has three rough edges. Opening a file that is already shown in a protocol window opens a second window for it, even when the path is written another way. Opening a path that does not exist, for example a dropped file that has gone, should do nothing. The open and save dialogs also disagree: their filter captions differ, and a name typed without an extension is not given the protocol extension. The wanted result is one window per file, brought to the front when the file is opened again; silence for missing files; and the same dialog behaviour for opening and saving.

Right now OpenProtocol always builds a new TfProtocolForm and adds it to FArea. It never checks whether the file exists or whether a window already shows it. OpenProtocolAsked and the base form's AskProtocolFile each call QFileDialog directly with their own filter strings. Only the open filter lists the lower-case pattern, and neither call sets a default suffix.

For duplicates I will keep a list of QPointer<TfProtocolForm> inside TFileOpening. These are the windows it opened, so closed ones turn null by themselves. I compare canonical paths, which makes "./a.PRO.CSV" and "a.PRO.CSV" match. I considered scanning every window in the area, but that would need casts and would also match windows this class did not open, so the own list is simpler. canonicalFilePath is empty for a file that does not exist, so the existence check has to come first. That check is also what makes a missing file a silent no-op: it returns nullptr before the wait cursor or any message. I prune nulls from the list on each append. The header comment must say when null comes back.

The dialogs move behind a shared AskFile plus a protocol open spec and save spec in a new common header. Both call sites use them. The text audit must also learn the filter captions, so the German keys for translation stay accounted for. Tests should pin down that opening the same file by another spelling returns the first window, leaves two windows and activates the first. Dropping a missing file should leave the count unchanged with no message box. The filter lists and default-suffix behaviour should also be covered.